The simulator gives a type-3 (remote interface) device only a bare "Remote Control" book. The remote-interface preferences dialog needs a device seeded with realistic remote-interface data, and the simulator must validate what gets written to it. That lets the dialog be exercised and tested against the simulator.

Right now seedDevice handles a type-3 device inline, like its neighbours. It creates book 22 with makeBook(22, 12) and registers a control entry for book 22 with the value 10000 and the single name "Remote Control". That is enough for the device to show up, but not for the preferences screen to read a device name, baud limits, retry counts, an error threshold and an inactivity timeout. Growing the inline block would bury remote-interface details in the generic seeding code. Instead I'm moving it behind a seedRemoteInterface helper, keyed on a kRemoteInterfaceType constant, in a remote_interface header. The other device types, such as type 4, stay inline.

Other code has to change too. setBkInstData calls a matching record check, checkRemoteInterfaceRecord, before it stores an instance. The personality name limit changes to 35 characters in a 36-byte field. The dialog gets new text labels. Tests should pin down two things. First, a type-3 device is seeded with the remote-interface books it needs. Second, a malformed record write returns the check's status, not KLV_OK.